The file converter still carries a hook for the caller to serve its events while encoding. It is called after every block and every tenth slice of an encoder wait. This only made sense when conversion ran on the UI thread. Conversions now run on queue workers, each with its own converter, and the workers pass an empty hook. Remove this leftover so the converter's interface and documentation match how it is really used.

At present TFileConverter takes a std::function<void()> serveEvents and stores it in FServeEvents. EncodeStream calls it after each pulled block. The encoder's wait check also calls it every tenth slice, before it returns whether no stop or abort was asked for. The header still says conversion is UI-thread only and that a Stop click arrives through these served events. But TConversionQueue's TWorker builds its converter with an empty function, and its own comment says there are no events to serve because the owner's thread is not this one. The hook is dead weight, and its documented contract is wrong. ClearStopRequest belongs to the same old model, where one converter served a whole run on the UI thread. A worker's converter lasts for the worker's life, so the stop request can simply last that long too.

I drop the constructor parameter and the member. The wait check becomes a plain test of FStopRequested and FAbortRequested, which are std::atomic and so can be set from any thread. I also remove the per-block call. The header comment should describe the real threading: one thread at a time, the progress callback called on the converting thread, and write failures shared across workers. Every construction site needs updating: the queue worker is one, and any tests or command-line paths still need a look. Tests should check that RequestStop from another thread ends a conversion after the current block, that a stop during a blocked encoder write is seen by the wait check, and that a stop after the last block still counts as complete.